Looking up an attribute in an XML start tag slows down badly when the tag is long and the attribute name turns up many times inside quoted values. Each candidate match rescans the tag from its start to count quotes, so a tag of megabytes can take a very long time to load. The lookup should stay fast on such input and still give the same results.

Today FindTagValue searches the start tag for the attribute name. For each match it counts every '"' from the tag's beginning up to that match, to tell whether the match lies inside a quoted value. If the count is odd, it skips past the next quote and searches again. With many in-quote matches, that count is redone over an ever-growing prefix, so the work grows quadratically with the tag's length. I will keep a running quote count and the position it has been counted up to. Each new match then only counts the quotes between the last counted position and itself. When I skip over a closing quote I add one for that quote and move both the counted position and the search start past it. The parity logic and the Fail call when no closing quote is found stay as they are.

The running count has to match what a full recount would give. It does, because every skipped stretch ends just after the quote it counted. A test should build one tag with a very large number of quoted matches of the name, such as "id" repeated many times, and expect it to parse without error and quickly. The existing value-parsing tests should still pass unchanged.